The pathway layout entity leaves most of its state as public fields: the graph, the header strings, the picture and its source file, the shape finder, the region tables, the drag and visual flags. Any code can rewrite them without the layout mutex or the class's own rules, even though the layout thread reads several of them. The entity's state should be private, with the pathway file's reader and writer still able to read and write the whole header and regions. Other callers, including the network scene build and the tests, should go through the class's own operations. Files must still save and load exactly as before.

Right now the reader and writer in this file reach straight into public members of PathwayLayoutEntity. They use hasNetwork, fromImage, creationStamp, imageName, buildMode, dataSourceName, noteLine, nodeToIdLines, shapeFinder, nodeSelections, edgeSelections, ownedSelections, sourceImage, sourceImageFile, sourceImageAsRead, graph and visual. The helpers buildNetworkScene and buildRegionEntities do the same, and buildNetworkScene sets dragEnabled directly. The header's own comment admits the cost. The graph and entities are public, so the compiler cannot stop writers from skipping the mutex the layout thread holds while it reads the graph's degrees.

I am making every field private and giving it a trailing underscore. The header will say that the file's reader and writer, and the layouter, are friends. That splits this file in two. PathwayFileWriter and PathwayFileReader are friends, so they keep touching the fields directly, under their new names. The free functions buildNetworkScene and buildRegionEntities are not friends, so they move to the public surface: graph() returns a reference, setDragEnabled(true), nodeSelections() and edgeSelections() to iterate, and visual() for the texture checks.

I could give the reader and writer accessors and setters for every header field. But the reader assigns more than a dozen fields in file order, moves the decoded picture out of the entity, and fills the selection tables by key. The writer's save temporarily rewrites imageName and restores it in its fail lambda. A setter per field would add a lot of public surface used only by the file format. Friendship keeps that surface small, and it states plainly that the file format owns the header. The free helpers are different: they do scene building that outside code might also do, so public accessors fit them.

The rename has to be exact wherever a field's meaning depends on control flow. In save, pictureFromSource compares the chosen picture pointer with sourceImage_.get(). After a successful write it must still update sourceImageFile_ and sourceImageAsRead_ so the next save copies the file instead of re-encoding. In load, sourceImageFile_ is cleared before reading. Afterwards the already decoded picture is moved out of sourceImage_ only when the file matches and pictureUnchanged() holds. Then the shape finder's sourceImage is repointed. The image lambda in read still sets all three picture fields together. makeShapeFinder still returns early if shapeFinder_ exists. The handPlaced test now reads hasNetwork_ and fromImage_. The network section saves and loads through graph_ only when hasNetwork_ is set. The neighbourhood cache is opened only when visual_ is true. I want none of these conditions to change, only the names.

Other files have to follow. The class header needs the private fields, the friend declarations and the accessors. Probably these include setHasNetwork, setFromImage, setDataSourceName, setNoteLine, a mutable nodeToIdLines(), setShapeFinder, sourceImage() and a replaceGraph for the network build, taken under the mutex. The constructor and destructor move to the underscored names, and the destructor can drop the layouter through a single helper. The tests that fill a network, a hand-placed pathway and an image pathway switch to the setters. Any other caller of the old public names, such as the window or the filters, still needs a look and will probably fail to compile until moved.

Tests should show that behaviour is unchanged. A pathway with a network, one placed by hand and one built from an image should each save and reload with the same header strings, note line, node-to-id lines, regions, node and edge selections, and graph. A failed save should leave the name and imageName as they were. A save of an unchanged picture should still copy the source file and then point sourceImageFile at the copy.